The loopback test server can only send back a status, a body and a content type. It has no way to add a header such as Location. Because of this, no test can check what the HTTP client does with a redirect. It should be able to refuse a redirect that leaves https and report why.

LoopbackHttpServer::setReply stores a status, body and content type. acceptConnection writes a fixed response: the status line, Content-Type, Content-Length, then "Connection: close" and the body. A 302 with a Location header cannot be produced, so the redirect guard in the client goes untested. I'll add one more trailing argument for extra headers, defaulting to empty, so existing callers don't change. It takes raw bytes: complete header lines, each ending in "\r\n". That is simpler than a key/value map and matches how the response is already built by concatenation.

To fit it in, Content-Length now ends with its own "\r\n". The extra headers go between it and Connection: close, so an empty value gives the same bytes as before. The header doc comment must state the line-ending rule. The client test should set a 302 with an http Location and expect a failure that mentions "redirect". It should also confirm the server saw exactly one request.